Two platform file writers each carry their own copy of the "write every byte or fail" loop. One writes at an explicit position for in-place and temporary-file rewrites, and one appends to the end. Apart from the system call they use, the loops are the same. Both retry on interruption and turn a zero-byte write into an I/O error. Keeping two copies invites drift. I want a single shared routine that both writers use, with the same behaviour as today.

In the locked-file code, `writeAll` loops over `::pwrite` at `offset + done`. It is used by `replaceThroughTemporary` for the temporary file and by `rewriteInPlace` on `fd_`. The append code has `appendAll`, which runs the same loop over plain `::write`. Both loops skip `EINTR` and set `errno = EIO` when a call returns 0. Both return false on any non-positive result and leave `errno` for the caller: `replaceThroughTemporary` saves it into `why`, and `AppendWhole` turns it into `SystemErrorText(errno)` before truncating back to `before.st_size`. The two loops differ only in whether there is an offset.

I'll add one `WriteAll` in a small platform header. The offset is optional: with an offset it uses the positional write, without one it writes at the current position. The append path calls `WriteAll(fd, bytes)` and the locked file calls `WriteAll(fd, bytes, 0)`. I considered a single form that always takes an offset, but that would change the append path's semantics, which probably relies on `O_APPEND`. Passing the end offset there would also race with other writers. Both local helpers go away, and both files include the new header. The header needs a matching source file, or it has to be header-only, and the build list probably needs the new file added.

The shared routine must keep the exact contract the callers depend on. Empty input returns true without calling into the kernel. Partial writes advance `done` correctly in both modes. Interrupted calls retry. A zero return reports `EIO`, and on failure `errno` is left untouched for the caller. Tests should cover an empty buffer, an offset write that leaves the file position unchanged, an append to an existing file, and a write to a closed descriptor that returns false with `EBADF`.